Right now, whether the e-mail forwarding of a status file leaves that file in place for the web-service forwarding is decided inside the e-mail hook, by re-reading the form's checkboxes. The order and the keep-or-delete rule should sit in one place that can be tested without the form. That way the two forwardings cannot disagree about who removes the file.

PublishStatusFile currently calls SendResultViaEmail and then SendResultViaWebService, each guarded by its checkbox and by the hook being installed. The e-mail hook installed in InstallDeliveryHooks works out serviceTakesIt itself from cbResultWebService.Checked and SendResultViaWebService. So the rule "keep the file only if the service forwarding follows" is spread between the form and the delivery code, and testing it requires a form. I'll move the decision into a small free function in the delivery header. It takes the path and two std::function forwarders, each empty when off, runs e-mail first with keepFile set to whether the service forwarder exists, then runs the service forwarder.

The form's SendResultViaEmail hook gains a keepFile parameter. The installed hook just passes it through instead of recomputing it. PublishStatusFile builds the two lambdas from the checkboxes and calls the new function. A table test should pin all four on/off combinations: the call order, the keep/delete flag, the path handed to each forwarder, and no calls when both are off.